Several flex layout results disagree with the CSS spec and browsers. A percentage padding on an item is taken as 0 when its content width is computed, so items come out too narrow. A stretched column item with an aspect ratio takes its width from the ratio instead of filling the line. When the width does come from the ratio, it ignores the height the item flexes to. Overflowing space-around and space-evenly content is centred instead of pinned to the start. An absolutely positioned child with no horizontal insets can overflow the padding. Absurd inputs can leave infinite frames. All of these should match browser behaviour.

Today `computeIntrinsicWidths` resolves the node's own padding with `paddingAndBorder(s, kUnknown)`, so a percentage padding is 0. When the flex container asks for an item's max-content basis or its automatic minimum, it does know the containing width, `innerWidth_`. The item's box then grows by the real padding later, but the content width was too small. I will pass a containing width into `intrinsicWidths`. The flex algorithm passes `innerWidth_`, and the absolute path passes `cbWidth`. `widthContribution`, for grandchildren, keeps `kUnknown`, which matches how contributions treat percentages. Because the result now depends on an argument, the cache has to remember the width it was computed for. I recompute when the width differs, comparing NaN equal to NaN so unknown hits the cache. `settle` replays with the stored width so its comparison stays like for like.

For column items with a ratio, `columnItemWidth` currently checks `crossFromRatio` before stretch, and `willStretch` excludes ratio items entirely. Browsers stretch a ratio item whose width is auto in a single-line column, so stretch should win. I drop `crossFromRatio` from `willStretch` and move the ratio check after the stretch check. The base size then follows from the cross size through the ratio only when that cross size is truly definite, meaning a definite width or a stretched single line. Otherwise the ratio works the other way. After flexing, `determineHypotheticalCrossSize` has to recompute the width from `targetMainSize` through `crossFromMain`, clamped to the min and max cross. Otherwise the width would reflect a pre-flex guess. I need to check that the row path, which also calls `willStretch`, is unaffected. There the ratio branch already tests `!(willStretch && !multiLine_ && known(innerCross_))`, so it probably still holds.

For negative free space, `distribute` returned `free / 2` for space-around and space-evenly, which is true centring. The spec's fallback for those is safe center, which puts the overflow at the end. So the start offset is 0, or `free` when the axis runs reversed, because then the physical start is the flex end. I add a `reversed` parameter. The main axis passes `mainReverse_` and the cross axis passes `wrapReverse_`. Plain `center` still centres.

For an absolute child with both left and right auto, the available width is `cbWidth - left - right - ml - mr`. But the child sits at its static position, which starts inside the padding on one side. Its fit-content width should not run past the padding. I subtract the padding on the side it is placed from. In a row that side depends on `mainReverse_` and a `FlexEnd` justify. In a column it depends on `wrapReverse_` and the child's own alignment, with `alignSelf` auto falling back to `alignItems`. The border is taken out of `box_` to leave padding only.

Finally, `setFrame` will clamp any non-finite coordinate or size to 0. Inputs like 1e300 times a ratio overflow to infinity, and an inf frame breaks consumers. Doing it at the single write point covers every path.

Tests should cover the following. A row item with percentage padding and text should get a basis equal to its text width plus the resolved padding. Changing the container width must invalidate the cached intrinsic width. A stretched ratio item in a column should fill the container width, and a non-stretched ratio item that flexes should get a width equal to its flexed height times the ratio. Overflowing space-around content should start at 0, and at the negative offset in row-reverse. An auto-inset absolute child with long text should be narrowed by the start padding. A 1e300 height times a ratio should yield finite frames.